TRAVA_ARQUIVO_P_GRAVAR_TABELA tells its caller whether it locked the control rows and reserved a free code, or refused. Nothing stops a caller from dropping that answer and writing anyway. Ignoring the refusal should draw a compiler warning, as ignored results from the project's other open, lock and create calls do.

Today TRAVA_ARQUIVO_P_GRAVAR_TABELA returns a plain bool. True means the control rows are locked and WCODIGO_INC holds a usable code, and the record number is in W_RECNO_RETORNAR. False means the code exists or the operator gave up, and nothing stays locked. A caller that throws the result away would go on to write with a code that may already exist, or without the lock. Elsewhere the project is putting [[nodiscard]] on the bool results of use, create, dbRLock, fLock, the exclusivity routines and the SQL runners. This declaration belongs in the same group, so I mark it [[nodiscard]] and leave the signature and behaviour as they are.

I leave the release routine declared after it alone. The routine that only checks the alias stays as it is too. I don't mark it because I'm not sure its result must always be read. Every call site of TRAVA_ARQUIVO_P_GRAVAR_TABELA still needs a look for discarded results, since the build will now warn at any of them. Where one exists, I have to decide whether it needs to handle the refusal or cast the result to void on purpose. There is no runtime behaviour to test. The check is a clean build with warnings on.